The equipment screen does not reliably stop repeated numbers. The serial number is checked only when the person leaves the field, so a serial number already on another unit, differing only in letter case or a leading space, can still be saved. When two workstations add a unit at the same moment with the same unit number or serial number, both may be saved. Each save also re-reads the whole fleet's keys, which is slow for large fleets. Saving should refuse a repeated number every time, name the unit that already holds it, and keep working on databases that already contain repeats.

The save refusals on the equipment record machine cover a blank unit number, a blank name and a unit number that already exists. The serial number seems to be tested only by the check that runs when the field is left. That check is a hint: nothing stops a save that skips it. Unit numbers are already trimmed and compared without regard to case, since "a1 " is stored as "a1". Serial numbers need the same handling, so " sn-7" has to clash with a stored "SN-7". I want the save to run its own serial number test. It should refuse with "This serial number is already in use on \"A1\" - \"Unit A1\"", put the focus on txtSerialNo, and keep the edit so the person can correct it.

An empty serial number must not count as a repeat. In SaveRefusalsKeepTheEdit every stored unit gets the serial SN-7 up front, and the earlier cases type an empty serial. Each of those cases must still fail only on its own check. In the race test the unit number case uses empty serials on both sides, so an empty serial must never trigger a serial refusal there either.

The race is the harder part. A unique index on UnitNo or EquipmentSerialNo looks like the obvious fix, but it would break databases that already repeat a number. It would also turn a refusal into a database error instead of the normal message. So no key of the database should hold these numbers. The save itself has to make the duplicate test and the write one step that a second workstation cannot slip between, probably by taking the write lock before testing. The losing workstation then gets the usual refusal text and nothing is reported as an error. The crew screen needs the same treatment for crew numbers, where "12" and "012" are the same number.

Separately, after a save the machine currently seems to re-read every unit's key in UnitNo order just to find where the saved unit belongs. For a large fleet that cost comes with every save. I would rather keep the keys read when the screen opened and move only the saved unit to its place among them. Moves through the records then stay in number order without asking the database again.

The tests should pin this down. For the refusal, I add a case with unit "B", name "x" and serial " sn-7" that expects the serial message and txtSerialNo. For the race, two workstations add "R1" and "r1", and then "R1"/"R2" with serials "S-9"/"s-9". Each runs for six rounds through the shared workstation helper. Every round must end with exactly one "saved", one refusal starting with the expected text, no failed or reported workstation, and one row in tblEquipment. Since either workstation may win, the serial refusal is matched only by its prefix up to "\"R".

For the keys, I open units A1, C3 and E5 and record every statement through Sql::setStatementFault. Then I rename E5 to B2 and save. The next move must reach C3, which means B2 now sits between A1 and C3. After that I add D4 and save. A full walk from First must read "A1 B2 C3 D4", and no recorded save statement may contain "ORDER BY UnitNo". I turn the fault hook off before the walk so that navigation itself is not counted.